When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with its normal status, so scripts believe the output was written. A failed write, flush or close should print an error on stderr and end with a failing status.

Today main dispatches a command and returns whatever the command answered. The writeText helper ignores fwrite's result, and nothing flushes or closes stdout before exit. Buffered output therefore gets flushed only at process teardown, where a failure is silent. The cause is simply that no one checks. I could check at every call site, but the commands write through writeText anyway. So I record the first stdout failure there, keeping errno or falling back to EIO, and do one final check at exit. That check flushes, tests ferror, and closes stdout, then reports "zizavizerovo: cannot write the output: " plus strerror and answers 1.

In this file I rename main's body to run, inside the anonymous namespace, and wrap it so every return path, usage errors included, goes through zz::cli::finishOutput. A test should redirect stdout to something that cannot take the output, such as /dev/full where it exists. It should check for exit status 1 and the message, and that a normal run keeps its status.